Writing the game pages for a large selection takes far too long. For every game the generator asks the database again for its parent's title and for each expansion section in the template (BIOS sets, chips, ROMs, DIP switches, disks). It also stops to write each page file before it starts building the next one, and it counts the selection through a sorted subquery. I want the same pages produced much faster, byte for byte identical, with cancel and progress still working. The current run time makes regenerating the sheets painful.

Today `GameLookups` holds a prepared `parent_` statement and up to five expansion statements of the form "SELECT * FROM <table> WHERE InternalName=?". `Clones` and `Expansions` reset, bind and step these for every game. `Expansions` also builds a `Columns` for each game and calls `operator[]` for every field of every row, and each of those calls allocates a lower-cased copy of the name through `ToLowerAscii`. The main loop in `WriteGamePages` calls `WritePage` synchronously and then `std::swap`s two whole `GameRow`s. The count goes through `SELECT COUNT(*) FROM (GameSelectionQuery)`, which carries a needless `ORDER BY Gamename`. Each of these costs little on its own, but repeated per game across thousands of games they add up.

My plan is to read each expansion table once, in a single "SELECT * ... ORDER BY rowid" pass, and build every game's finished marker text in a hash map keyed by the lower-cased short name. `Expansions` then becomes a lookup, and a miss gives "&nbsp; " as it does now. Parent titles get the same treatment: I load `InternalName, GameName` from Data into a map, lazily, on the first clone that needs one. I prefer this to keeping the prepared statements and only trimming their overhead, because the database round trips are the cost itself. An in-memory join is also simpler than rewriting the queries as SQL joins, since the per-row formatting (the DIP grouping especially) stays in C++ where it already is.

The equivalence points need care. The column compares as NOCASE, which folds ASCII letters only, so keying by `ToLowerAscii` matches it. Rows must arrive in the order the per-game look-up returned them. I am relying on the index ordering equal names by row, so rowid order within a name should match. That needs a check against the schema. For titles, a name that occurs more than once must keep the first row, the one `Step()` returned first, so I use `emplace`, which does not overwrite, and I skip Null names. The DIP state (`any`, `previousSwitch`) used to be per query and now has to be per game, so it moves into the map entry. If the table has no `InternalName` column, the map stays empty and every game gets "&nbsp; ". Keeping all expansion text in memory is the price; the ROM table is the big one, and it is only loaded when the template holds its marker.

`Columns::operator[]` should compare without allocating. It lowers each character of the requested name on the fly and compares that against the stored name with `std::equal` over both ranges, which also rejects differing lengths. I still look up each field by name for every row. That is cheap now, though the indices could be cached later.

For writing, I use a `PageWriter` that runs `WritePage` on its own thread with a bounded queue. The loop moves `text` into it and calls `Finish()` at the end so that failures surface, and other page builders take a writer as well. The rows become a two-element array with an alternating index instead of being swapped. The count drops the ORDER BY by sharing a `SelectionWhere` helper with `GameSelectionQuery`. One thing to look at: the early return on cancel leaves queued pages to the destructor, which per its contract writes what is still queued.

Tests should generate pages from a fixture database before and after and compare them byte for byte. The fixture should include names that differ only in case, several DIP switches with repeated switch names, games with no expansion rows, clones whose parent is missing, and duplicate `InternalName` rows. Separate tests should cover `PageWriter` rethrowing a write failure from `Write` or `Finish` and writing pages in order, and should check that the count matches the number of pages written.